When the database backup runs at the end of saving settings in the main window, nothing on screen says that it is running. The window just appears frozen until the backup finishes. A box saying the data is being backed up and asking the user to wait should show while it runs.

Today SaveInfo calls ZRmdDBBackup::BackupDB with an empty path when SetupValue().IsDBBackup is set. It keeps the Result, and on failure it shows the reason and adds a formed error text to the failures. The backup can take a while, and during that time the user gets no sign that anything is happening. I'll wrap the call in a ProgressBox titled "正在备份数据，请稍候……" and pass its callback() into BackupDB. That way the backup itself reports its progress. A wait cursor alone would give no progress at all.

The box lives in its own inner scope, so it closes before Dialogs::critical can show a failure. Otherwise the error could open behind or beside a progress box that is still up. Because the scope is inner, backup is declared before it and starts as Result::done(). BackupDB probably needs a look to confirm it accepts the callback. A test should check that the box is gone before any failure dialog appears.